When I delete an interview from the history, the confirmation question always says "l'entretien de" followed by the candidate. For a candidate whose name begins with a vowel this reads wrongly in French ("de Anne" rather than "d'Anne"). The question should follow French elision.

In TProgres::SupprimerClick the question is built from a fixed template, "Supprimer de l'historique l'entretien de %1 du %2 ?". It fills %1 with ligne->candidat() and %2 with texteDate(ligne->date). Because "de" is part of the template, it appears even when the name begins with a vowel. I want the preposition to come with the name, so I am removing "de" from the template and passing "de" plus the candidate through a helper, elide, which should give "d'" before a vowel sound. The rest of the string, the Yes/No buttons and the deletion by id stay as they are.

I need to check what elide does with accented capitals such as É, with a name beginning with a mute h, and with an empty candidate. That last case should not leave a stray apostrophe. Other messages that put "de" in front of a candidate's name probably need the same fix. A test should pin the exact question text for a name that begins with a vowel and for one that begins with a consonant.